In the status bar, words written straight into a panel with QLabel::setText, such as the link's progress ("Connecting"), vanish when the window or the panel is resized. They come back as whatever text the panel held before. Such words should stay whole and keep showing across resizes.

Today `StatusPanel::fit()` always rebuilds the label from `body_` and `tail_`. It measures the room left after the tail and elides the body in the middle if the body doesn't fit. Then it calls `setText` with the result. Whoever drives the link writes its progress through plain `QLabel::setText`, which never touches `body_` or `tail_`. So the next resize runs `fit()` and puts the stale body back over the progress words.

I'd rather not make every caller go through the panel's own setter, because the progress code treats the panel as an ordinary QLabel. Instead `fit()` records what it last showed in a new `shown_`. If `text()` differs from that when `fit()` starts, something outside wrote it. I then take that text as the whole `body_` and clear `tail_`, so no change mark gets appended to someone else's words. The header comment should say such text is kept whole across resizes.

A test sets "Connecting" on "StatusPanel1" and resizes the window. It also shrinks the panel itself by a pixel, then checks that the text is still "Connecting".